When a hindcast asks only for targets and not for the target's years, it still counts every eligible candidate pair just to size a progress weight that nothing compares against. That count should only be done when both parts share the progress bar.

In hindcast, weights gets the number of years when request.targetYears is set and eligiblePairs(request, candidates) when request.targets is set. StepFeedback is built from those weights. When there is only one weight, watcher falls back to the plain feedback, so one step reports its own counts. A lone weight's size therefore never matters for what the user sees. Yet with targets alone we still walk the candidates to count pairs, which is probably not cheap. A zero count might also hand StepFeedback an empty step; I still need to check how it treats that.

I'll keep the branching as it is and swap the lone count for a constant 1 when targetYears is off, with a comment saying why. Restructuring around weights.size() would touch more code for no gain. With both flags on, the proportions stay as before. A test should pin down that targets-only still reports its own counts through feedback, and that the combined case still splits the bar by years and pairs.